The command-line argument parser used by cityctl lets an option take only one value. Some commands need an option that takes a fixed group of values. The mapshot tool is gaining a road path given as "[--path X1 Y1 X2 Y2]" and a tap point given as "[--tap X Y]". These should be declared in the synopsis the same way as any other option, parsed so that each value is a separate argument, and read back as checked numbers. When too few values are given, the error should say so clearly. Existing synopses such as "--documents DIR KIND ID" must keep treating the later placeholders as positionals.

Today readSynopsis turns an option token into an Item and takes at most one following placeholder as its metavar. Parsing then treats any non-empty metavar as one value. That value comes either from the next argument or from an inline "=". The pre-scan that picks the alternative also skips exactly one argument for such an option. So "[--path X1 Y1 X2 Y2]" would give --path the value X1, and Y1, X2 and Y2 would become positionals. That is wrong for mapshot, and the same synopsis string also feeds the help text.

The hard part is telling the grouped form apart from a synopsis like "favorite --documents DIR KIND ID", where KIND and ID really are positionals. I don't want to add a new notation. Brackets already mean "given together or not at all", so I use them. When the option sits inside open brackets, and the placeholders after its first one run straight up to the closing "]" with no "-", "[", "|" in between, all of them belong to the option. Outside brackets, or if anything else comes before the "]", the old behaviour stays. I store a valueCount on Item: 0 for a flag, 1 for the usual case, and more for the grouped case. I join the placeholders into metavar with spaces, so help text and error messages print "X1 Y1 X2 Y2" without further change.

In parse, the alternative pre-scan should skip valueCount arguments instead of testing metavar. When an option takes several values, an inline value has to be rejected, because "--tap=1" cannot hold two. The error reads "--tap: needs 2 values (X Y)". The same error applies when the arguments run out or the next one begins with "--". The values go into a new values_ map, which parse clears along with given_ and lists_. The first value also goes through the normal given_ path, so has() and text() keep working. A surplus argument such as a third value to --tap should fall through to the existing "unexpected argument" error.

To read the values back I add numbers(name, lo, hi). It returns every stored value, each checked as finite and in range, using the same reject messages and range text as number(). For a name without several values it returns one element taken from number(), so callers can use it for --zoom too. The header needs the declaration, the new field and map, and a line in the synopsis comment that documents the bracketed form. mapshot will be the first user.

Tests should pin down several things. Negative values like "-2.5" must be accepted, since only a "--" prefix stops collection. numbers() must work for both single and multi-value options. The help text must still contain "[--path X1 Y1 X2 Y2]". There should be error cases for too few values, values cut short by another option, an inline value, and an extra argument. The --documents synopsis must still read KIND and ID as positionals. Finally, non-numeric and out-of-range values given to numbers() must throw.